The check code names fixed-width integer types without the std:: prefix, e.g. uint8_t, uint32_t, uint64_t and int32_t. That compiles only while some header happens to put these names into the global namespace, and no standard library has to. The code should name them in their std:: form everywhere, so it builds the same way on any conforming toolchain. Behaviour must not change.

The comparer, the check headers, the extractor and the checker all use bare uint8_t, uint32_t, uint64_t and int32_t. Examples are hex_byte's parameter, the left and take locals in ImageComparer::block, its loop index, and the cast of summary.image_size in ImageComparer::end. They also appear in CheckError::offset, every size, count and dimension field of CheckSummary, and the splash_row signature on CheckObserver and its overrides. Those global names are guaranteed only by the C-style headers. <cstdint> promises them under std::, so the code relies on whatever the library happens to also put in the global namespace. I could add a using-declaration, but that hides the dependency and is easy to lose. Spelling std:: at each use is explicit and matches the std::optional, std::string and std::vector already used here.

This is a pure spelling change, so the types, values and arithmetic stay the same. The min-of-left-and-block.size logic, the byte-by-byte compare and the image_size mismatch check keep their meaning. Signatures need not change together: CheckObserver::splash_row, its default definition and the Extractor override name the same types either way, so override still holds. I'm leaving size_t alone for now. Whether the touched files include <cstdint> directly still needs a look. No new test is needed beyond the existing ones building and passing unchanged.